When someone opens an OBJ file saved as UTF-16, the reader reads the bytes one by one and reports confusing line-by-line errors. It should recognise UTF-16 text from its byte-order mark and say plainly that the file must be saved as ASCII or UTF-8.

ParseObjText walks the bytes directly. With UTF-16 input, the zero bytes between characters split the text into one-character lines, so the first failure points somewhere irrelevant. The fix is to look at the very start of the text for a byte-order mark, either FE FF or FF FE, and stop with one clear message. Checking inside line handling would not work, because by then the file is already broken into fragments. ParseObjText can be called repeatedly on chunks, so the check must run only once, at the start of the text. I am adding a `started` flag to ObjParser for that. The check waits until at least two bytes have arrived or the end of the file is reached.

A file shorter than two bytes at end of file just marks the parser as started and is parsed normally. On a match, I set the error and return the whole size as consumed. Tests should cover both byte orders and check that the exact message comes back through ParseError.